Two checks in the parameter-set form tests do not test what their comments claim. The "a third typed digit is refused" case enters all of "123" in one step and expects the field to keep "255". That is not how a user types, and it never confirms that the first two digits are accepted and written to the printer. The check that the label-minimum-length caption is not named in the kept-as-read notice searches for the raw caption with its colon, so it passes no matter what. Both checks should test real behaviour, and the profile firmware helper's name should stop clashing.

The fixture has a free helper, FirmwareAtLeast, that answers the firmware test from a profile's three version bytes. ListedNameFor assigns a lambda to queries.FirmwareAtLeast that calls it. A free function with the same name as the ParameterFormQueries member is confusing to read. It probably also risks a clash if another header the tests include declares something with that name. I'll rename it to ProfileFirmwareAtLeast and update the one call site. The behaviour stays the same.

The M01 position test is weak. UserTypes(Edit("txtPrintToStop"), "123") probably puts the whole string into the edit at once. The validator or length limit then rejects the whole string, and the field keeps "255". That shows a three-digit string is refused. It does not show that a typed third digit is refused while the first two are kept. I'll first clear the field with UserTypes(stop, ""). Then I'll send key presses for "1", "2" and "3" one at a time through QApplication::sendEvent, so each keystroke goes through the edit's normal input path. The field should end up as "12".

The field now holds a new value, so the set operation writes it. The expected block has to change to match. Next to the existing expected[14] = 89 for the clamped vertical origin, I'll set expected[8] = 12. That assumes byte 8 is where txtPrintToStop is stored. I still need to check that against the form's byte layout before I rely on it. The loop over the first 254 bytes then confirms that only the typed fields moved.

In the kept-as-read notice test, each caption is cleaned by popping ASCII colons and spaces and then cutting a trailing full-width colon. That order fails for a caption that ends in a space followed by a full-width colon: the space is left behind and the search for the caption fails. The more serious problem is the final EXPECT_EQ. It searches for the raw LookupText of FormParaSet_M07_lblLabelMinLength, colon included. The notice lists captions without their colons, so that search never finds anything and the assertion passes even if the field is wrongly named.

I'll move the cleaning into a small caption lambda that strips the full-width colon first and then any ASCII colons and spaces. Both the positive loop and the negative check will use it, so they compare like with like. I'll add a comment that a length below its range is shown as it is, and so is not named. I'll also stream the notice text into the failure message so a failure is easy to diagnose.

A few other things need attention. I'm adding <stdexcept> to this file. Another test file gains <QRadioButton>, probably for fixtures that check radio-button-driven forms, and I'll look at whether anything here needs the same. The key events rely on QKeyEvent with text only and key code 0. The edit's handling of that should insert the text, but I'll make sure the validator sees each character rather than the event being dropped. Together the tests should pin down three things: typing stops at two digits, the stored byte reflects the two typed digits, and the minimum-length caption is really absent from the notice.